After a cleanup release, the summary reports the bytes freed as the sizes of the first N verified messages, where N is the count the engine returns. The engine re-checks each message before releasing it and may keep some verified ones, so the first N in plan order are not always the ones that left the server. The freed-space figure can then be wrong, and it is worst when a release stops partway. The summary should count only the messages that actually left the server, including when the release ends early or fails.

Today `finish` takes `released` and the plan. It clamps `released` to the size of `plan.verified()` and adds up `serverSize` over that many leading items. That guess only holds if the engine releases a prefix of the verified list. Cleaner's `execute` re-checks the copy and the server size before it releases anything, so a message early in the list can be kept while later ones go. When a run throws partway, the count is also all the model has. It cannot tell which messages went and which stayed.

The engine can already work out this answer. After a run it asks the server what is left and works out how many of the run's messages are gone. So I'm adding a `std::vector<std::uint32_t>* releasedUIDs` out-parameter to the `execute` service, filled even when the engine throws. I'm using a pointer rather than a richer return type because a thrown error would lose a returned value. The default service passes the pointer through to `Cleaner::execute`. On the model side I store the result as an optional `releasedUIDs_`, with an accessor and setter so the sheet can see it. I clear it in `reset` and at the start of `run`. The worker shares the vector with the posted callback and sets it before `finish` runs, on both the success path and the error path.

`finish` then sums bytes over the verified items whose UID is among those released. It falls back to the first `released` items only when the engine gave no UIDs. Tests should cover a fake `execute` that reports released UIDs skipping an early verified item, the bytes that come out of that, and a fake that throws after filling some UIDs.